When two instances import OSM files under the same title, the second renames its project file over the first one's. The first instance then draws and name-searches the other instance's map, because the file at that path has changed and gets parsed again. Each instance should keep showing the map it imported itself until the user opens a file by name. From then on, the file as it now stands is what counts.

At present ParsedProjectFile keys its kept copy on the file's stamp, which is the inode, size and modification time. read() and unchanged() hand out data_ only while stampOf(path) equals stamp_. After an import, readWritten parses the freshly written file and keeps it for path. Once another instance renames its own file over that path, the stamp no longer matches. The next redraw or search reload then parses the foreign file and the node count jumps. I could try tightening the stamp, but that cannot help: the path really does hold a different file now. What is needed is a notion of ownership. I will add a flag, set only when readWritten's parse succeeds and cleared by forget(). While it is set, unchanged() compares only the path against stamp_.path and ignores the stamp. read() should go through unchanged(), so the two cannot drift apart.

The flag must be cleared when the user opens a file by name. That calls for a small public fileOpened(), which the file menu's open and open-recent paths call next to setting parsedPath. After that call the normal stamp check applies, so the opened file is read as it now stands. A failed parse in readWritten still forgets everything, and the drawing reads path itself. The test should import a map, overwrite the project file with a different one, and then check two things. Redraw and the search reload must still show the original node count. Opening the file through the menu must show the new file's count.